Purging the free space of an NTFS drive misses small deleted files. NTFS keeps such files, and the early part of larger ones, whole inside the file table's records, and filling the free clusters never touches those records. Yet the report still says the free space "has been purged". The purge should also overwrite the file records that deleted files left free, as many as the table has. When it cannot read the table, or the drive fills up first, the report should say so and not call the run a purge. It should do the same for shadow copies, which keep old data outside the free space.

Today `PurgeFreeSpace` passes only the file system's type string to `Run`. The fill then writes large files of random bytes into the free clusters until the drive refuses more. On NTFS that leaves the master file table alone. A deleted file small enough to live in its record, or the first part of a bigger one or a named stream, stays there until NTFS reuses the record. The report ends with "The free space of Drive … has been purged" all the same. The root cause is that the cluster fill cannot reach records by design. Closing the gap needs a separate pass that targets records and a report that knows about it.

I want `Run` to receive the whole `platform::VolumeClass`, so it can see the residue kinds: NTFS records, shadow copies, or possibly shadow copies when that cannot be asked. Before the cluster fill, while there is still room, `FreeSpaceFill::FillRecords` makes `count` small files. `count` is the number of free records the table reports, and no more. Writing beyond that would only grow the table, which adds fresh records and leaves the old ones as they were. Each file holds `recordSize - kRecordOverhead` bytes, with the overhead set at 320. That keeps the data resident and lets it replace what a deleted file left in the record. The files get names of digits only, so NTFS does not add a second, short name that would take room in the record. For a 1024-byte record each file is 704 bytes.

The report lines go in a static `KeptBesideLines`, which also sets an `unreached` flag. If the table is not known, the line states the reason given and says to run as administrator. If fewer records were filled than were free, it gives both counts and says the drive filled up first. Otherwise it says how many were overwritten too. In every NTFS case it notes that names of deleted files stay in the folder indexes and the change journal. Known shadow copies get a line with the vssadmin command. Possible shadow copies get a line saying the question needs administrator rights. Any unreached case should turn the result into `Incomplete` and drop the "has been purged" line.

The record files live in the fill's folder. A run cut short can therefore leave numerically named files beside the `_nv_free` ones, and `RemoveLeftover` must count those as files a fill writes. Otherwise it would refuse to delete such a folder as holding something that is not ours. The leftover test gains a file named `17` in `_nv_free3`, and its expected count rises from 2 to 3 files.

The fake file system needs an `OverrideFileRecords` hook, so tests can choose whether the table is known and set its free records, record size and reason. The new test checks several things. A Flush hook collects the files with digit names and their sizes, which should be exactly `1` through `6` at 704 bytes each. The report should carry the "6 file records … were overwritten too" line, the journal line and "has been purged", and no leftovers should remain. A second run with an unknown table and shadow copies should return `Incomplete`, carry both explanatory lines, and omit "has been purged". A third run sets capacity to 10 × 704 + 100 against 50 free records and marks shadow copies as only possible. It should report that 10 of 50 were overwritten, give the line about possible shadow copies, and leave no leftovers.

One thing still needs a look: whether the fake's reset and capacity accounting treats these tiny files the way the capacity arithmetic assumes. The expected count of 10 depends on that.